Several test fixtures repeat the same per-test work-area setup and teardown and the same answers-piping helper. Each copy can drift from the others, and every new suite has to copy it again. The wanted outcome is one shared fixture that these suites reuse, with each test behaving exactly as it does now.

Today PhaseChoice derives straight from ::testing::Test. Its SetUp calls testsupport::freshstate, ALLOCATEWORK and sets IO::CONTROLIO.pagewidth to 200. Its TearDown calls RELEASEWORK and freshstate. It also has a static run that only forwards to testsupport::answered. BulkSetup, Isopleths and Mode1Setup hold the same block word for word, and Isopleths and Mode1Setup also hold the same run. I want PhaseChoice to inherit from a shared testsupport::WorkTest in worktest.h that holds the setup, the teardown and run. Then each fixture keeps only its own helpers, such as tables here. Mode1Setup shrinks to an empty class. The ZQUTE1 SETUP/CLEANUP per-suite pattern in Gem, GemTerms and Reuse gets the same kind of shared base.

The base must keep run with the same signature and the same protected access. Otherwise PhaseChoice's existing calls stop compiling. The comment above run about piped answers is left without a function under it, so I should probably move it to the base or delete it. A fixture that still overrides SetUp, as Gem does, must call the base's SetUp first. The existing tests are the check: every one should pass unchanged, which pins the page width and the clean state between tests.